The fuzz harness has two oracles that are now too loose or too strict. When reading a wedge file fails, it still special-cases a damaged heading line (line 1) instead of accepting line 1 for an empty table or one missing its heading. The family-table check accepts any number-like first cell rather than the exact progressive index. The checks should match the reader's intended behaviour, so fuzzing flags real regressions.

Today, when LeggiCunei fails, the harness traps if riga is below 1, if any wedges were left in cunei, or if riga is 1 and the data is not made only of carriage returns (CRSolo). That last clause says the heading line can never be the damaged one, but the reader probably now reports line 1 for an empty table or one without its heading. So a legitimate failure at line 1 trips the trap. I am dropping the line-1 clause and keeping only the requirement that a failure names a positive line and leaves no wedges. CRSolo may no longer be used elsewhere; I need to check, and remove it if it is now unused.

For the Famiglie table, the first cell is currently trimmed and parsed with toDouble, so " 1", "1.0" or "1e0" all pass as index 1. The table writer should emit the bare integer, so I am comparing c[0] exactly against QString::number(k + 1). A test should show that padded or decimal indices are rejected, and that a file with no heading fails at line 1 without a trap.